A one-line label whose text is wider than its box currently grows to the right all the way to the edge of its container. It spreads over any control placed beside it, which can hide or cover that control. When the text later gets shorter, the label keeps its widened size. Text that still doesn't fit is simply cut off, and the user has no way to read it. A label should only grow into free space, go back to its laid-out width when it can, and stay readable when its text is too long.

Today the grow logic sits inline at the end of `Label::Apply`. For a one-line label it measures the text with `horizontalAdvance` plus 2, sets the room to the container width minus `x()` minus 1, and widens the widget if the text needs more than the current width. For a word-wrapped label it grows the height towards `heightForWidth`, limited by the container height. The one-line path never looks at siblings, so a long caption next to a field or button spreads right over it. It also only ever widens. It compares against `w.width()`, which may already be the widened width, so a label that once grew stays wide after its text shrinks.

A second problem is timing. `Apply` runs when properties are set, which can be before the controls to the right of the label exist. A room check that is correct at that moment can be wrong by the time the window is visible. That is why the logic has to be callable again later. I'm moving it into a `GrowToText` method on `LabelWidget`, called from `Apply` and again from `showEvent`, before the base class handles the event.

For the one-line case I compare against the laid-out size from `control_.Width()` and `control_.Height()`, not the current widget size. If the text fits, the widget is resized back to `layoutWidth`, which fixes the stuck width. If it doesn't fit, it gets `max(layoutWidth, min(needed, room))`. It never shrinks below the layout width, even when a neighbour is closer than that. To compute the room, I walk the container's direct, non-hidden children that start to the right of the label and overlap it vertically. I use `layoutHeight` for that overlap test so that the label's own earlier resizing can't change what counts as "beside". I considered keeping the container-edge limit alone and relying on stacking order, but overlapping a control is exactly what I want to avoid. The word-wrap path keeps its current behaviour and only moves into the new method.

Growing into free space still leaves text that doesn't fit. For that, `paintEvent` first tries `PaintFittedLabel`, which probably draws the text narrower or cut. It falls back to `QLabel::paintEvent` when no fitting is needed. The `event` override catches `QEvent::ToolTip` and shows the whole text through `ShowWholeTextTip` when `FitLabelText` reports that the text was altered. Otherwise it passes the event on to `PointerForwarding::event`. These helpers come from a new `TextFitting.h` header that still has to be written. I need to check that its behaviour matches the comment I'm putting on `GrowToText`.

In the same file, `TextField` switches from a plain `QLineEdit` to a `FieldWidget`, and `Text(const std::string&)` goes through `SetProgramText` instead of `setText`. `FieldWidget` has to be defined as a `QLineEdit` subclass so that the `WidgetAs<QLineEdit>` uses still work. I still need to confirm what `SetProgramText` does differently from `setText`, and how it interacts with the `textChanged` forwarding.

Tests should pin down several cases. A long one-line label with a control to its right stops one pixel short of that control. A label with nothing beside it grows to the container edge minus one. A label that no neighbour squeezes, whose text gets shorter, returns to its laid-out width. A label whose neighbour is created after it is correctly limited once the window is shown. A neighbour closer than the layout width doesn't shrink the label below that width. Hidden siblings and siblings in another row don't limit the growth. The word-wrapped label still grows downward only up to the container height. Finally, a label whose text is cut shows its whole text in the tooltip, and one that fits shows no extra tooltip.